The help viewer finds the manual through global static state: a folder the window may overwrite, and a free function that any dialog calls to open a topic. This hidden dependency makes the viewer hard to test and hard to point at a different manual. The folder should be handed to each viewer, and windows should reach the help through an object they are given. Behaviour for the player stays the same.

Today HelpViewer's constructor takes only a parent. It reads the manual location from the static ManualFolder, which looks beside the program and then in the installed data folder, and which SetManualFolder can overwrite. Every dialog calls the free function ShowHelpTopic(parent, topic), so each one depends on process-wide state. That is the real problem: a test cannot supply its own manual folder without touching the global value. I will make the viewer take the folder, ending in '/', as a constructor argument and keep it in a member, manualFolder_. The statics and the free function go away, and callers use an injected HelpContext's ShowTopic, in the same way PanelActions now receives PlayerDialogs as an object rather than calling statics. ShowTopic and the static TopicFile stay as they are, since mapping a topic to a file name needs no state. I am also renaming the members with a trailing underscore to match the other classes being converted.

The rest of the code has to follow. Every caller of ShowHelpTopic now needs a HelpContext reference: PanelActions, PayChartDialog, BorrowDialog, LoadSaveDialog and DoubleOrNothingDialog. HelpContext has to handle the missing-manual message box and work out the folder that ManualFolder used to find. A test should build a HelpViewer on a temporary folder and check that ShowTopic loads TopicFile(topic) from it. It should fall back to the contents when a topic has no page, and return false when neither exists.